A replay of a recorded battle can report a checksum that differs from the one the `battle` command gives for the same run. This happens when a tick shows nothing, for example when a paralysed fighter skips its turn. The replay should fold every tick into its checksum exactly as `battle` does, so that a faithful replay always reproduces the recorded checksum.

In RecordPlayer::State, each tick first checks the record for turns the replay has skipped. It then returns early when the last turn has no actor and no lines, before headless::MixTurn runs. The `battle` command probably mixes every tick into its checksum, empty ones included. That is how its JSON can carry an entry with actor and target -1, an empty name and command, and no lines. So an empty tick moves the battle's checksum but not the replay's. From then on every later check differs. The fix is to call MixTurn before the early return, keeping that return only for the bookkeeping that follows. An empty tick still pushes nothing onto `checks` and is not compared against a recorded turn. I prefer this to having `battle` skip empty ticks, because that would change checksums that are already recorded.

The test needs a real battle that produces such a tick. Seed 1804 with six sample fighters, three on each side of "--", gives one: 朝日の聖堂 is paralysed at tick 66. The test runs `battle --json` and asserts that the empty-turn object appears in the output, so the scenario cannot silently stop covering the case. It then runs the same battle with `--quiet --record`, replays the file, and expects status 0 and equal checksums.